The text-format reading code is a flat pile inside the model: the Model class does the line splitting, the header and brace checks and the walk, and a separate pass recomputes line marks such as mesh and material counts from the split text. Pull the text-reading pieces into their own area with one split that reports lines and brace lines together. Then the model stops carrying reader state, and the helper tests follow the new layout.

Today the helper tests include SignificantLines.h and TextHelpers.h straight from model/. They build line texts from FindSignificantLines, which returns bare spans. They also cover FirstWordIs, which the old mark-finding probably used to count "Mesh" and "Material" lines. Once the reading code moves under model/text and the splitter notes brace lines as it goes, the mesh and material line counts have no users. The model exposes meshCount() instead, so FirstWordIs can go, and so can its cases: case-insensitive match, "Meshes {" refused, a tab after the word refused. I should check that nothing else still calls it before I drop it.

In this file the includes need to point at model/text, and LineTexts should take .lines from SplitSignificantLines. The test should not keep a second entry point just for itself. The SplitWords, trim and case-comparison checks keep their current expectations. The brace-line agreement moves to the marks test. That test should check the split against each line's own braces, both for whole text and for text fed in pieces of 1, 3, 16 and 4096 bytes.